Temporary files made while saving (the atomic text-file writer and the bitmap saver) can be deleted by a concurrent leftover cleaner while a save is still in progress. A file gets its matching name before it is locked, so a cleaner can see it unlocked in that gap and remove it. The save then fails or loses its data. Two cleaners running together can also delete a fresh write's file that reused a name. Temporaries from threads started together may also collide on names. A temporary must never be visible under a cleanable name without its lock.

Today `WriteFileAtomically` picks a name from `TempPrefix(target)` plus `RandomLetters()` and creates it with `O_CREAT | O_EXCL`, retrying on `EEXIST`. The bitmap saver uses `mkostemp` and calls `flock` only afterwards. In both cases the file appears in the folder under a name that `RemoveUnlockedLeftovers` matches, and nothing holds it yet. A cleaner that opens it in that window gets `LOCK_EX | LOCK_NB` at once and unlinks a file someone is about to write. The cleaner has a second gap too. It opens a path, fstats it, locks it and unlinks by path. If another cleaner has removed that file in between and a new write has taken the same name, the first cleaner unlinks the new file.

The clean fix is to lock the file before it has any name. I'll create it with `O_TMPFILE` in the target folder, take `LOCK_EX` on the descriptor, and then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a free name. That name is found with the same retry-on-`EEXIST` loop, which I'll pull into a shared `FirstFreeName` helper so both writers and both strategies use one loop. Taking the lock right after a plain `O_EXCL` create would only narrow the window, not close it, so that is not enough.

Not every system can do this. The file system may not support unnamed files, an older kernel may reject the flag, or `/proc` may be missing, which makes `linkat` fail with `ENOENT`. For those errnos (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`, `ENOSYS`) I fall back. Any other error is thrown. In the fallback I create the file under a staging name with one letter more than the cleaner's count, so no cleaner matches it. I lock it there and then move it to a proper name with `RenameNoReplace`, which also retries on `EEXIST`. If the rename loop gives up, the staging file is unlinked. The cost is that a process killed between create and rename leaves a staging file nobody cleans. I accept that, and the comment will say so. Both paths share one signature taking folder, prefix, letter count, mode and an error message, so the bitmap saver can use it with its own prefix and six letters. The `Resolve`d folder in `WriteFileAtomically` needs a trailing slash to fit.

In the cleaner, once the lock is held, I'll `lstat` the path and compare `st_dev` and `st_ino` with the descriptor's fstat. It only unlinks when they match, which closes the name-reuse case.

`RandomLetters` is seeded per thread from the steady clock xor the pid. Threads in one process that start close together can end up with the same seed and walk the same name sequence, burning through retries. I'll mix in `std::hash` of the thread id and make the letter count a parameter.

For tests I want a way to act at the exact moment a temporary gets its name. A process-wide hook, set through `SetTemporaryNamedHook`, is called with the path right after naming on either path. A test can run `RemoveUnlockedLeftovers` from inside that hook and check that the write still succeeds and the file survives. Other tests should pin down that many threads creating temporaries at once all get distinct names. The fallback path should also be tested directly, including that no staging file is left after a normal save. The cleaner should be shown to leave alone a file whose inode changed under the same name. The bitmap saver keeps its behaviour of writing in place when no temporary can be made and the target is not a link.